The metadata menu actions, such as copying photo titles or GPS place names into filenames, copying tags, and importing or exporting property lists, currently run as a part of the application delegate. They reach every service through that delegate: its window, browsers, jobs, sheets, the main window controller and the GPS window state. That ties the metadata features to the whole delegate and makes them hard to build, test or reuse on their own. They should depend only on the narrower application services they actually use, with no change in what the user sees or in the messages they get.

Today the filename-copy actions live in `MetadataMenusPart`, which holds a reference `d` to `AppDelegate`. Each action reaches through `d`. It calls `d.browsers().selectedLocalItems()` for the photos, `d.preferences().storagelocation` for the storage path and `d.jobs().startJob()` for a runner. It passes `d.window` as the parent of alerts, reads `d.mainWindowController().bImportLocalFolder` and `bImportLocalPath` for the import root, and clears `d.gpsWindow.getLocation` before naming by place. Translations go through `AppDelegate::tr`. The runner's `finished` signal is connected with `d.connect(..., &d, ...)`, which makes the delegate the context object of the connection.

The problem is dependency breadth. Any change to the delegate touches these files, and the metadata code can't be built without the whole delegate. The plan is to make the class its own `MetadataMenus`, declared in `metadata/MetadataMenus.h`. It gets an `app` of type `AppServices` for browsers, preferences, jobs, sheets, selection and `mainWindow()`. The two things it used to dig out of the delegate, the main window controller and the GPS window part, are held directly as `mainWindow` and `gps`. In this file that means `gps.getLocation = false`, and the root comes from `mainWindow.bImportLocalFolder ? QDir::cleanPath(mainWindow.bImportLocalPath) : QString()`. Those references have to be supplied when the object is built, so the construction site still needs a look.

The connection context needs more care. I could connect the lambda to this object, but only if it is a QObject, and I'd rather not assume that. The context that matters is whoever owns the runner, and `app.jobs()` clearly does. So `QObject::connect(runner, &JobRunner::finished, &app.jobs(), ...)` keeps the lambda connected no longer than the jobs service or the runner lives. The lambda still captures `this`, so the menus object must outlive the jobs service or be torn down with it. That ordering deserves a check where the services are built.

Translation strings move to `MetadataMenus::tr`. That changes the translation context, so existing translations filed under the delegate's context won't match until the catalogues are updated. The texts themselves stay the same: "not an image we can read", "no GPS data", "No GPS data", "Please select a photo that contains GPS data." and " Ok " with its spaces. `datefeature::showNoSelectionSheet` now takes `app`, so its signature has to accept `AppServices`. The sibling files get the same treatment: the tag-copy helper, the plist export, and the import helpers. The import also drops its member-pointer `openPlistPanel` helper, since `AppDelegate::*` handlers no longer fit.

The behaviour of the GPS action should stay as it is. Commit stays in order so clashing names are numbered in list order. Place names are read on the main thread before workers start. The last copy with coordinates sets `currentCoords`. If every photo lacks GPS, the "No GPS data" alert appears instead of a report. Otherwise `sheetOnSuccess` is false, so only failures are shown. A photo without GPS in a mixed batch is reported with a reason and does not stop the others.

A test should build `MetadataMenus` over fake services and check several things. An empty selection shows the no-selection sheet. With a mixed batch, only the GPS-less photo appears in the report and the coordinates are updated. With an all-GPS-less batch, the alert appears on `app.mainWindow()` and `finishJob` is never called. It should also check that the import root is used only when `bImportLocalFolder` is set, and that `gps.getLocation` ends up false after the action.